The rules for how the command line writes row fields live only inside the row writer: escaping tab, newline, carriage return and backslash in text, and 8-digit upper-case hex for addresses and sizes. Other code that needs to produce or match the same field format has nothing to reuse. I want one shared definition of those field encodings, with row output unchanged byte for byte.

Right now RowWriter::Text walks the string and looks each byte up in a 256-entry table. If the table has a letter for that byte, it writes a backslash and then the letter. Otherwise it copies the byte as is. RowWriter::Hex writes eight upper-case hex digits, shifting from bit 28 down to 0. Both routines are private to this file, and the header comment is the only place the format is written down. My plan is to move them into a TextFields header as WriteEscaped and WriteHex. Each takes a char pointer and returns the pointer just past what it wrote, which matches the at/start bookkeeping RowWriter already does. RowWriter keeps ownership of buffering, the Room reservation and the tab separators. I thought about exposing string-returning helpers instead, but that would add an allocation for every field in a hot loop.

The risk to watch is that the new functions must write exactly the same bytes and never more than the space Room reserved. Hex reserves 9, which is the tab plus 8 digits. Text's reservation sits above the range I'm changing, so I still need to check it allows two bytes per input character. The header comment should point to TextFields.h. Tests should pin down each of the four escapes, that bytes at and above 0x80 pass through unchanged, and hex values 0 and 0xFFFFFFFF padded to eight digits.